When a further project is merged into the master, a highlight or memo whose offsets lie outside its own answer's text keeps that source from folding onto the master's matching source. An identical talk then ends up as a separate copy. Such a span covers no words, so it should not block the fold. It should keep its offsets as before, and the source should merge.

Today `placeOnMasterSource` uses a lambda to place each span. The lambda returns false in two different cases. One is a span that never covered words of its own answer: a missing question, negative offsets, or a range outside that answer's part. The other is a span whose words really vanished from the master's text. The caller cannot tell these apart, so a stray coding such as a highlight at offset 1000 on a short text aborts the fold. I want a three-way result: the span found words, it has none, or its words are missing. Only the last should refuse the fold, and it should print a message naming the record, "its words are not in the master's text". A span with no words is skipped and keeps its old offsets.

I'll move the placing into free helper functions next to `mostEditsAligned`. One loop serves both highlights and memos through a member-pointer id. That means the private nested `Place` can't stay in the class, so I'll lift it to namespace scope as `SpanPlace`. I'll give its fields zero defaults so a plain declaration is initialised, and update the two place hashes to match. A test row should pin this down: identical texts where the further project has only a highlight past the end, and the merge yields one source rather than a kept-apart copy.